The batch line reader prices plain lines one at a time, even though it already classifies input by 64-byte windows. When every line in a window is plain, it should take them all at once on processors that can. This speeds up bulk pricing. The output and the stopping behaviour on bad lines must stay exactly the same.

Today read_lines walks from in.position() toward in.end() one line per pass. It builds window_bits for the line and tries the plain-line fast path, which may look at the byte after the window, before falling back. I want a step before that. If the wide reader is enabled, and there is enough lookbehind from data, and more than window_size bytes remain, I call read_window_wide with the room left (count - n). It fills w + n and d + n and reports where it stopped. A zero return means "not this window", and the per-line code runs as before. Otherwise I advance n and start and continue. Keeping it as a pure attempt with fallback means any non-plain line, or a line near the ends, still goes through the proven path.

The risk is that a line is read differently depending on which reader takes it. So the tests should place each case at many offsets behind filler lines, so that each reader gets to read it. I also want more malformed inputs, such as stray \r, signs, trailing spaces and out-of-range values. The fuzzer should switch read_wide_enabled off while it switches window_portable on, so that it compares the two reading routes.